When a picture is loaded from a platform image and then blended by a mask against a second copy of itself, the pixels are read out in one full pass that fills two matrices. A second full pass does the blend. By the time the blend runs, each row has left the cache, so large images pay for reading every row twice. The wanted outcome is that filling both matrices and blending them by the mask yields exactly the same bytes as today, with each row blended while it is still hot. This should reuse the caller's existing matrices rather than allocating new ones.

Today CopyDrawnPixels hands the bitmap to ConvertRows. ConvertRows splits the rows over threads and writes each row's drawn colours into out, plus copy when that is given, right after the row is made. BlendByMask is a separate pass. It first checks the matrices: null data, mismatched sizes or element sizes, fewer than three bytes per pixel, or a depth other than CV_8U each print a message and return. Otherwise it runs ForRowRanges over all rows. A caller that wants the filled and blended image calls MatAndCopyFromUIImage and then BlendByMask, and so walks the whole image twice.

The natural place to blend early is inside ConvertRows, at the point where a row has just been written to out and copy. I'll add an optional per-row callback there and invoke it on both exits: the opaque 32-bit shortcut that continues early, and the general per-pixel path. The callback runs on whatever thread made the row. Blending a single row touches only that row of D, S and M, so there is no cross-thread hazard. I could instead thread mask arguments through ConvertRows itself, but a std::function keeps the converter ignorant of blending. The foreground pass elsewhere is also gaining a per-band callback, so the same idea fits both. The cost of a std::function call per row is small against a row of pixel work.

BlendByMask then needs to split into pieces: a check that returns the refusal message or null, a BlendFits wrapper, and BlendRowsByMask doing the inner loop on rows [first, end). BlendByMask keeps its printed messages and its ForRowRanges split, and calls the row function, so its behaviour does not change. With the checks factored out, the new FillAndCopyFromUIImageBlended can test BlendFits before it starts. If the matrices do not fit, no callback is passed and nothing is half-blended.

The edge cases come from the fast road failing. CopyDrawnPixels returns false when sizes differ, when the format is unknown, or when ConvertRows finds a pixel that only the drawing can give. In that last case rows have already been written, and blended, before the false comes back. So the fallback must not trust mat's contents. It redraws with MatFromUIImageDrawn, copies that into mat, refreshes copy with CopyImageRows, and then runs the full BlendByMask, which prints its refusal as before if the matrices don't fit. I use copyTo into the caller's mat, not assignment, so the caller's memory is kept. The header promises CV_8UC4 matrices of the image's size. The mask may have more than one channel, because only its first byte is read with stride M.elemSize().

I should also look at whether CopyImageRows copies into an existing matrix of the right size. I'm relying on it doing that, and need to confirm it in its definition.

The test should take every format and scale the bridge test already covers, plus a random mask. The expected result is the drawing blended with itself by BlendByMask. The test should require three things: filled equals that expectation exactly, filledCopy equals the drawing, and filled.data is unchanged, which proves the caller's storage was reused. Formats that fall back to drawing then exercise the fallback path too.